The test-support helper that builds ext4 images can only make empty file systems. The end-to-end card setup needs an image prefilled from a staging folder, so it does its own file creation, resizing and mkfs call. The helper should optionally fill the image from a folder, so this logic lives in one place.

Right now makeExt4Image opens the image with O_TRUNC, ftruncates it to the requested size and runs mkfs.ext4 with "-q -F -L label image". It returns an empty string on success and a reason otherwise. EndToEnd::makeCard needs a populated card. So it repeats all of this itself with an ofstream, fs::resize_file and its own mkfs.ext4 call that adds "-d staging". That is a second copy of the same work. I'll give makeExt4Image an optional contents path that defaults to empty in the header, so existing callers are unaffected. When it is non-empty, "-d" and the folder go just before the image argument, keeping the image last on the command line.

makeCard then calls the helper with card->staging and throws runtime_error on a non-empty result, as before. The fstream include there is probably no longer needed. A test should check that an image built from a folder actually contains those files, and that the no-contents call still produces an empty, labelled file system.